The result toolbar state is passed around as a positional string of digit flags such as "1001" or "100". The strings differ in length from report to report, and nobody can read them without knowing each position. We want a typed, named set of result buttons so that tests and the main window state which buttons show without decoding digits.

Right now the table manager exposes ButtonFlags() and SetButtonFlags(), and the main window parses those strings. ShowButtons takes a std::string, and a menu handler picks between the correction command and the chart correction by comparing correctionTag_ numerically (< 2 versus >= 2). The same meaning is spelled "1001" or "100100000" depending on the report. A digit like "2" is a hidden mode, and a trailing "1" in the chart report apparently means the graph is not for the graphic window. That is fragile and unreadable.

I'll replace the string with TResultButtons, a set of named buttons. It carries a correction kind (TCorrection::Chart versus the default) and a graphOnGraphic switch. Comparing values keeps equality easy in tests. Then I'll carry it through several places: ButtonsRequested, ResultButtons/GraphicsButtons, TableActivationButtons, ShowButtonsLayout, and the Correction handler, which switches on correction_. The tests should pin down three cases: graph plus correction for admin rights, graph only at rights 2, and an empty set for the uncertainty report at rights 2. The chart prep case also needs its chart correction and graphOnGraphic false.